The intake windows over BadEmail (the exclude window and the mailbox windows) each build their returned-emails grid by hand with the same eight settings. A change to one can quietly drift from the others. They should share one definition, so the grids stay alike and each window only states its differences.

Today both TfrmExcludeEmail and MailboxWindow build dbgReturnedEmails themselves. Each creates a QTableView, sets the object name "dbgReturnedEmails" and an accessible name from the window title, and sets the model. Each also selects whole rows with extended selection and stretches the last header section. The only real difference is editing: the exclude window uses NoEditTriggers, while MailboxWindow's model is editable and allows double-click, edit-key and selected-click edits. I'll add one factory in this header next to makeIntakeButton and selectedRowids, taking the model, the accessible name and the parent. It will default to read-only, which is the safer baseline, and MailboxWindow will override the edit triggers after the call.

The header only needs a forward declaration of QAbstractItemModel. The QHeaderView include can leave the exclude window's source, since the header call moves into the shared code. Existing intake tests that find the grid by object name should keep passing, and it is worth checking that the mailbox grid is still editable.